The serial-line survey reports which addresses answered at which settings, but it does not say what the line actually needs. A user still has to guess a time-out and latency for their options. The status reads also wait a fixed long time suited to slow modules behind adapters, so surveys are slow. The survey should measure real reply and delivery times, wait only a little longer than the line needs where the serial library can count received bytes, and print a recommended option string.

Today a survey status read records its response time in `ms`, plus the codes and answers. Nothing separates the wire time, meaning the bytes at the baud rate, from the turn-around and delivery overhead. The report only tabulates finds and lists the addresses that answered at more than one setting. I will add an `excessMs` field on `SurveyFind` that holds the share of `ms` beyond wire time. I will also add a `surveyRecommendation(found, port)` that states what was measured and the option string reaching the most modules, sized by the slowest reply's time-out and the delivery latency. It returns "" when nothing answered, so the caller can print it unconditionally after the report.

To shorten waits I need to know whether bytes are still arriving. `SurveyLine` gets an optional `received` callback that returns a growing byte count. It stays null where the library cannot say, and then the long, adapter-safe wait stays in place. When it is present, the read waits a little beyond the measured need. If bytes came in while the time-out passed, the read retries with spare time rather than marking the address as dead or garbled. The caller sets `received` only when `countsReceived()` holds. Tests should pin down the empty-result recommendation, the choice of the setting that reaches the most modules, and the retry when the count grew.